The restricted variance_shadow_map::render should give exactly the same blurred map as the whole-map pass. Today that only holds while the clear colour stays (0, 0, 0, 1), and a caster sphere that reaches behind the light can produce wrong footprints and shadows.

Right now the sphere-restricted render projects each caster sphere through light_mvp to get texel footprints. It clears, draws and blurs only inside those footprints and the previous frame's. The header comment admits one gap, and there is a second. First, equality with the whole-map pass depends on the clear colour being (0, 0, 0, 1). Second, nothing handles a sphere that crosses or sits behind the light plane. There the perspective divide breaks down and the projected rectangle is meaningless, so the scissored pass can miss texels the casters really touch. Rather than try to clip such spheres against the near plane, I take the conservative route: if any sphere reaches behind the light, the call becomes a whole-map pass. I also remove the clear-colour caveat, which means the restricted path has to leave untouched texels correct whatever the clear colour is. That part of the source file still needs a careful look.

The private run_pass helper, which takes draw_box, clear_boxes, blur_regions and a scissored flag, leaves the struct's interface. Its job probably moves into the implementation file, and any caller of run_pass needs checking. One edge case matters: the frame after a whole-map fallback must treat the previous footprint as the entire map, so the next restricted pass clears everything it needs to. Tests should compare the restricted and whole-map outputs texel for texel in four cases: a sphere straddling the light, one fully behind it, a non-default clear colour, and the frame right after a fallback.